An image receive on a stream channel can wait forever. If the camera never sends the image, or only starts sending it, the receive never completes and callers hang. The configured first-packet and request time-outs should bound how long a receive waits for its image. A receive that runs out should report a clear timeout, not a generic incomplete-image error.

Today OpenChannel gives the new stream channel only a packet timeout, taken from m_nStreamPacketTimeoutMs, which Connect reads from the configuration. Nothing limits how long an armed receive waits for an image to begin or to finish. So ReceiveData's WaitForResult can block without end. Any failure it does get is reported as "The image did not arrive whole", even when no image came at all.

I'll stop caching the packet timeout in Connect. OpenChannel will instead read PACKET_TIMEOUT, FIRST_PACKET_TIMEOUT and REQUEST_TIMEOUT back through GetParameter, so all three come from the one place Connect stored the configuration. Whether Connect actually stores all three needs a check. The two image timeouts go to the channel through a new SetImageTimeouts, which forwards to the assembler under the channel lock. The channel's Arm should stamp each request with its arm time so the assembler can time it.

In ReceiveData, a TIMEOUT result gets its own message before the generic one. The semantics the assembler tests pin down are subtle. A receive starts ageing only when it becomes the next to take an image, so receives queued behind a running camera don't expire early. Packets of a late image must not spill into the following receive. The stream tests need a long REQUEST_TIMEOUT so that only their own waits decide.